Every rich edit builds its native widget the moment it is constructed. On forms with many hidden panels this slows start-up for nothing. The rich edit should make its widget only when it is actually needed, as the other standard controls now do. It should still report its document, read-only state and colour correctly before and after that point.

TRichEdit hands its native widget to TWinControl at construction. ReadOnly() is only declared in the header, so its body is elsewhere, and it probably reads the flag back from that widget, as TEdit's did before. TWinControl now supports deferred creation through CreateWidget and WidgetCreated, and the label, edit, check box and the others have moved to that pattern. TRichEdit has to follow it. Once a rich edit can exist without a widget, any getter that reads from the widget breaks. So I keep FReadOnly myself and return it inline. SetReadOnly and ColorChanged must check for a null widget and only store the value.

The widget gets made later, so WidgetCreated has to push the stored state into it. I split that work into two helpers. ShowDocument renders FDocument. ApplyColor sets the background, but only once FColorSet is true, meaning Color has actually been set. Otherwise the widget keeps its own base colour. Scroll bars and word wrap also need reapplying there; the bodies of their setters still need a look for null-widget checks. A test should create a rich edit and set its document, ReadOnly and Color before any widget exists. It should then force creation and check that the widget reflects all three. A second case should leave Color untouched and check that the native base colour is kept.